Three test suites (registration, pacing and auto-join) each keep their own copy of the same helper. It sends a marker line through the client's server link and collects what the server received up to it, so a test can check that nothing was sent without waiting. The copies have drifted: the auto-join one reads in batches while the others read line by line. That makes the suites hard to trust side by side, and every new suite that needs this copies it again. I want one shared way, offered by the common server test fixture, that every suite uses and that behaves the same everywhere.

Today RegistrationTest has Sent(), PacingTest has SentNow(), and AutoJoinTest has SentSinceLast(). All three call server_link.SendLine("MARK"), gather what the fake server received until the marker arrives, and call ADD_FAILURE if it never comes. The first two loop on f_.server.WaitForLine("", 2000) one line at a time. The auto-join copy loops on f_.server.ReadLines(2000) and returns as soon as it sees MARK inside a batch. Any lines that came after MARK in that same batch are then probably thrown away, and an empty batch ends its loop. The root problem is duplication, and the auto-join variant is the one that has already strayed.

All three fixtures already hold a ServerFixture f_ that owns both the client and the scripted server. So the natural home is a SentUpToMarker() member on ServerFixture, not a base class or a free function handed the fixture. PacingTest derives from TrafficTest rather than a shared registration base, so a common test base would not reach it, but the fixture does. I'll build the shared version on the WaitForLine loop, since two of the three copies already use it and it takes exactly one line at a time. That leaves anything after the marker for the next read. The return type stays a std::vector<std::string>, which matches the Lines alias the other suites compare against.

The fixture header is header-only and uses the client library. Because the helper calls ADD_FAILURE and returns a std::vector, the header now needs gtest and <vector>. The auto-join test file also picks up the support sockets header. That probably supplies something it relies on directly, now that its local helper is gone, but I still need to check exactly what.

After that, every call site switches to f_.SentUpToMarker(). That includes the bare call in the quit test that only drains the queue, and the size check in the full-queue test. The existing expectations should pin the behaviour without change: exact line lists, the empty case with no waiting, and the pacing cases where lines are held back until the clock advances. If auto-join still passes on the line-by-line reader, the batch reader was never needed.